The start-page test that records which actions run before the first wizard page appears uses a fragile trick: a placeholder entry that is later removed. That can misbehave or capture the wrong moment. The check should record the first page's actions directly and reliably.

Right now the pageEndCode lambda in StartPageAndHiddenPages captures the "Action start" log lines only when `before` is empty and `fresh.shownPages.size() == 1`. It then pushes a "-" placeholder so that later calls skip the block, and the test pops it before comparing. This couples the capture to when `shownPages` gets updated relative to the page-end callback. If the size is not exactly 1 on that call, the capture happens at the wrong time or never. In the second case, `before.pop_back()` runs on an empty vector, which is undefined.

I'll replace the placeholder with a plain `firstShown` boolean. The first call to pageEndCode does the capture, whatever `shownPages` holds at that point. The pop_back goes away, and a comment states what `before` holds. The test should still pin down that `before` equals `c.hiddenActions` for each DWEL/DAGR/resume case, including cases where no hidden actions run.